The subdivision sound values are named after their on-screen colours (orange, green, blue) rather than the roles they play (accent, normal, ghost). This makes code that maps sounds to roles, gains, sample selectors and volume strips read awkwardly and invites mistakes whenever colours and roles are discussed together. The enum values should be named by role, and every use should be updated to match.

Right now SubdivisionSound has values orange, green, blue and off. Everywhere they are used, each colour stands for a fixed role. In the sound selector panel, configureSampleSelector pairs SoundRole::accent with orange, normal with green and ghost with blue. The colour lookup maps orange to Palette::soundAccentOrange, and so on. The voice pool's gain switch and the role-index switch make the same pairing. So the colour name is only a proxy for the role, and I have to translate it mentally at every call site. I'm renaming the values to accent, normal and ghost so they say what they mean. Only the names change. Colours, gains and role indices stay exactly as they are, including the Palette::soundAccent* constants, which really are about colour.

I'll keep the enum's order and underlying values so that any stored patterns or state that hold the numeric value still load the same way. That needs a look in the enum definition and anything that serialises it. Every switch must still cover all four cases, including off, so compiler warnings catch a missed one. The rename touches this panel, VolumePanel's strips and showSounding, the voice pool, and the tests. The snapshot tests use local constexpr aliases, which should become accent, normal and ghost. The tests should still produce identical pictures and gains, which shows the rename is purely cosmetic.